The MQTT bridge reads show and message payloads with its own JSON parsing, separate from the HTTP API's. The two paths can disagree on fields, bounds and error text. MQTT requests should be read by the same reader HTTP uses, and the MQTT fuzz harness should check the result.

Today `readRequest` in the MQTT code parses the payload with nlohmann::json itself. It fills flat fields on its own `Request` (script, text, font, seconds, giveBack). The reader for HTTP bodies applies its own bounds and messages, so the two can drift. When the MQTT request starts carrying a `service::Request` filled by the shared reader, this fuzz harness no longer compiles. It reads `r.seconds`, `r.text`, `r.script` and `r.font`, which move under `r.request`. I will bind a reference `q` to `r.request` and keep the existing invariants: seconds stays within 1..99, and on success text, script and font are no longer than the payload, because JSON escapes only shorten.

The shared reader also reads "boards" from the payload. That brings up an edge case the old harness never checked: a payload sent on a board's own topic could name other boards. The board-topic path has to override whatever the payload lists with that single board, so I am adding a check. When `r.board` is set, `q.boards` must be present and equal exactly {"b1"}. That needs `<vector>`. Refusals are still skipped before this check.